Three layer commands skip the dialogs they should open. "New layer" makes an unnamed default layer at once, so the user cannot name it or choose how it starts out. "Duplicate layer" names the copy by adding "复制" to the original's name, and the user cannot change it. "Expand layers" takes the proposed grid without asking. When the sheet would be larger than the maximum image size, it does nothing and gives no reason. Each command should ask the user first and then act on the answer. If the user cancels, nothing should change. The sheet command should warn before any part or layer is lost, and go ahead if the user agrees.

Today OnLayerNew pushes a "新建层" undo step itself and calls document::CreateLayer for the empty slot at m_nLayerCount. If that fails it drops the step. It then moves the new layer to sit just above the edit layer. OnLayerDuplicate calls document::CopyCurrentLayer with a name built by the local LayerName helper plus "复制". OnLayerExpand takes ProposeLayerSheetGrid as final. It computes whether columns times width and rows times height fit within GetMaxImageSize, and it lays out the sheet only when they do. No dialog is involved, and the comment in OnLayerExpand says as much.

The dialogs are UI, and the document should not build them. The document already reaches the UI through document::DocumentHost: AskNewImage, HasWorkMemory, LayersChanged. So I will add three virtuals there: RunNewLayerDialog(doc, slot), RunCopyLayerDialog(doc) and AskLayerSheetGrid(doc, grid*). Their base versions return false, so a host that has no dialog leaves the document alone. The main frame overrides all three. The new-layer and copy dialogs make the change themselves on OK, each in its own undo step. The document commands then only check the answer and do the follow-up work. For the new layer, the push-create-drop sequence moves into a document::NewLayer(doc, slot, options) helper that the dialog can call. After the dialog returns true, I still check that m_hLayers[slot] is really filled before moving layers around. The slot re-ordering that follows stays as it is. For the duplicate, I keep the CurrentLayerOf check as an early exit and hand naming to the dialog. LayerName is then unused here and goes.

For the sheet, the proposal becomes the dialog's starting value, and the host writes the user's grid back through the pointer. I ask HasWorkMemory again after the dialog, since memory may have changed while it was open. The dialog is where the user is warned about loss. I will add CheckLayerSheetGrid, which reports tooWide, tooHigh and tooFewCells, for the dialog to use. Once the user has agreed, the document must not refuse silently again. So the sheet size is clamped to the maximum through LayerSheetSize, with the same min logic as now. LayOutLayerSheet gets a dropUncovered flag. When columns times rows is smaller than the layer count, it either returns false as before or, with the flag, keeps only as many layers as there are cells. The menu path passes true because the user was asked. Any other callers need a look and should probably pass false to keep today's behaviour.

Edge cases: a cancelled dialog returns false and nothing changes. The expand path still calls EnableActiveView on every exit past its early returns. A dialog that fails to allocate must leave no undo step behind. NewLayer drops the step when CreateLayer fails, and the dialog's own handling of that failure needs checking.

Other changes go with this: the DocumentHost declarations with a forward declaration of LayerSheetGrid, the default bodies, the MainFrame overrides, and the new layer_sheet_grid functions. The image_limits include there probably becomes unnecessary if MaxImageSize comes in through the header.

A test should install a host whose new-layer dialog is confirmed as soon as it opens. It should set the memory limit so the undo step and the layer header fit but the layer does not. OnLayerNew must then leave m_nLayerCount at 2, m_nUndoIndex at -1 and slot 2 empty, and the host must record "work memory short". With the limit lifted, the same command makes the layer in exactly one step. Further tests could pin down LayOutLayerSheet's dropping of layers that get no cell, and that the default host changes nothing.